The duty-roster creation command goes through two dialogs, the choice of what to build and the tabbed sheet. No test drives either of them through its registry request. Nothing confirms that the choice dialog reports the option picked. Nothing confirms that cancelling the sheet leaves the chart untouched and saves no remembered list, even when text has been typed on a page. I want both behaviours pinned by a test so that a later change cannot silently break them.

The existing DutySheetTest cases exercise the sheet and its overlap handling. This new case instead goes through FakeDialogRegistry with the safety dialogs registered, the same path the command itself probably uses. The first half builds a ToubanCreateSelRequest and uses WhenShown on CToubanCreateSelDlg to check the third radio option (index 2) and accept. It expects IDOK and a `choice` equal to kDutyPartners. That assumes the index-to-mask mapping puts partners at position 2, and I still need to check that against the dialog. The second half sets up a ManeiToubanSheetRequest with kDutyBoth and the test chart's document and layout. It types "A" into the work-site page editor, so the sheet holds something worth saving, and then clicks the cancel button.

The test should pin down three things. Run returns IDCANCEL, no frames are created on the chart, and the last-used list stays empty. The typed value matters because an empty page would make the "saves nothing" check vacuous. To read the persisted list I need LoadLastList from safety/ToubanLastList.h, so the file needs that include. Its result should be empty, which relies on the fixture's temp directory starting clean; I should confirm that. I am keeping both requests in one test because together they describe the command's contract. The other test files should not need changes.